The circle-angle control for curved text shows half the angle it should. The text runs on an arc, but the control reports the shape's stored value, which is half of that arc. The control should show the full arc angle so that what users read and type agrees with what they see.

In AddTextStates, when the shape is exactly a TdtpCurvedText, the state for ctl::XTBCircleAngle is filled straight from CurveAngle(). The shape stores half the arc's angle, so the control reads too small. The write path in SetSelectionCircleAngle has to change with it and halve the control's value before it calls SetCurveAngle. If I fixed only one side, every round trip through the control would double or halve the curve.

I keep the shape's own storage as it is and convert at the edge between the UI and the shape. Changing what CurveAngle means would also change saved documents and any code that draws the curve. I cast to double before doubling so that the doubled angle is a double. A test should set an angle through the control, read it back and get the same number, and it should check that the shape holds half of it.